When the heartbeat receiver restarts, or is killed, after machines were reported lost, it forgets that they were lost. At the next start it reports those machines lost a second time. When one of them returns, it is not reported back. The lost state should survive a restart without changing the node list file's format, which other tools read.

Today NodesMonitor::LoadList only calls LoadNodeList, and SaveList only calls SaveNodeList under save_mutex_. The node list records carry no lost flag, so after a restart every loaded node starts out not lost. Loaded nodes that are already overdue are then reported lost again at the first presence check, and their return is never reported. I can't put the flag into the node list records, because other tools read that format. Instead I keep a second file beside the list, at its path plus ".lost", with one lost node name per line. LoadList fills the table from the list first and then marks lost the nodes named there. It still returns the node list's error. A missing lost file marks nothing.

SaveList writes the lost file only after the list itself saves. If the list cannot be written, the file beside it probably cannot be either, and the list's error is already logged. The lost file is written to a ".new" file, synced, and renamed over the old one, the same way SaveNodeList does it, so a kill never leaves it half-written. Both files are written under the same mutex, so the last save still wins. The header comments for LoadList and SaveList need to describe this. Tests should pin down three things after a restart: a node that returns is reported back exactly once, a node still down is not reported lost again, and the lost file then names only the one still down. A kill test should confirm the next event of each node is its return.